The volume parameters store the file system type as a raw number (100 for FAT16, 200 for FAT32, 300 for NTFS, 0 for none), and every scan, loader and test compares against those bare values or loosely named constants. The type should become a proper typed kind across the code. Snapshot files must keep the same on-disk bytes so existing saves still load.

Right now browsedFileSystemType and chosenFileSystemType are 16-bit integers. The snapshot writer puts them into the header with w.U16 exactly as held. EncodeSnapshot reads browsedFileSystemType into a uint16_t and picks the FAT or NTFS body by comparing against kFileSystemFat16, kFileSystemFat32 and kFileSystemNtfs. Elsewhere the quick scan compares against the literals 100, 200 and 300, and the extensive scan treats 0 as "no choice". That makes it easy to pass an arbitrary number where a type is meant. I am giving VolumeParameterBlock a FileSystemKind enum with kNone, kFat16, kFat32 and kNtfs, and updating every comparison to use it.

The snapshot format is the part I must not break. I could write the enum's underlying value directly, but that ties the file format to how the enum happens to be numbered. So the writer goes through an explicit FileSystemCode mapping for both type fields, and the reader decodes with FileSystemFromCode. The pair needs to round-trip 0, 100, 200 and 300. An unknown code read from an old or damaged file should probably decode to kNone, so that the decoder neither picks a body nor trips the cluster-size check. Tests should stop assigning raw numbers to these fields. A round-trip encode and decode should keep the bytes the same as before.